When two starts of the program, or two threads in one process, reach the same folder at the same moment, both try to make the same auxiliary database and can collide over the temporary file. Making must be one at a time per folder, and the later start should wait and then find the database already made.

Right now abrirBaseAuxiliar makes an auxiliary database under a temporary name in the same folder and puts it in place once its schema is committed. That way a kill leaves either no file or a whole one, and an empty file counts as not made yet. That covers a single writer. Two makers racing in one folder can probably share the temporary name or both decide the file is missing, and then one of them overwrites or renames over the other's work. I mean to give each maker a temporary name of its own and serialise making per folder with a turn that holds across processes and threads, called TurnoCarpeta. After waiting its turn, a maker has to check again whether the file now exists and is non-empty before it makes anything.

A per-process mutex alone would not stop a second process, and a lock file alone would probably not keep threads in one process apart, so the turn has to handle both. The header comment has to describe this new rule. A test should start two makers on the same folder at once and check that exactly one makes the database, the other opens it whole, and no temporary files are left behind.